KDTree::setShape rejects some vertex stacks with "The shape is indexed on several servers" even though the tree can read every vertex through the stack's own server. A level with no vertices contributes nothing, so its server should not matter. Such stacks should be accepted while genuinely mixed-server stacks are still refused.

Today setShape throws if the shape is empty. For a composite shape it casts to VertexStack, which still raises std::bad_cast for a composite that is not a stack. It then compares every level's getServer() with the stack's getServer(). That is stricter than the build needs. The tree only reads vertices, through the stack's server, so a level holding no vertices is never read. Such a level can still fail the comparison, probably because an empty level keeps a server of its own or a default one. I keep the check and skip levels whose getNumVertices() is zero. I do not drop the check, because a level with real vertices on another server still has to be refused. I move the comment above the branch and rename the loop index.

The tests should cover three things. A stack built from two shapes on different servers still gives the UsageError with the same where-text and message, and getShape() stays null afterwards. After twoServers.detach(), the same stack is accepted, builds, and nearestVertex near (4,4) returns the point at 5. The bad_cast case for a non-stack composite should stay as it is. A case with an empty level on a foreign server would be worth adding as well.